The tiny-network test helpers (param text builder, weight writer, archive writers, temp directory) live under the module tests with their own `testnet` namespace, while other shared test utilities use `qvtest` and the analyser support uses `analysertest`. Tests now juggle two or three namespaces and cannot easily share these helpers beyond the module tests. I want the tiny-network helpers treated as common test support under one namespace, with every module test using them consistently.

Right now this glasses-detector test includes the module-local tiny network header, pulls in `analysertest` with a using-directive, and qualifies every helper with `testnet::`. That covers the `Weights` member of `ConstantClassifier`, the `paramText` call that builds its param, the `kFirstPixels` network and the one-pixel network in `ShortOutputFails`. The spoof, landmark and orientation tests have the same shape, and the pose test qualifies its helpers with `testnet::` without using `analysertest`. The split comes only from where the helpers live. Nothing about the networks themselves needs to change.

I'm moving the tiny network support into the common test area, next to `log_capture` and `paths`, which already use `qvtest`, and putting it in `qvtest` too. The analyser support probably moves into `qvtest` as well, since this file switches its using-directive to `qvtest` and still calls things like `modelsAt`, `threads`, `quietLogger` and `constructionError`. I could have relied on that using-directive and dropped the qualifiers, but I'll keep explicit `qvtest::` on the tiny-network calls. That reads the same as before and stays clear if a name collides with something in `Qelvaris`. I still need to check that no name is now declared by both headers inside `qvtest`.

Every file that includes the old header or names `testnet` or `analysertest` must change, and the build lists for the tests probably need updating for the moved file. There is no behavioural change, so nothing new needs testing. The existing suites, including the constant-output classifier and the short-output failure case, should compile and pass unchanged.